The per-document JSON report says only where a document came from, how it fared and how long it took. It does not say what the document is. For every document that is read, the report should also carry its word count, the usual properties (title, author, subject, keywords, creation and modification dates, producer, creator) and its language, so scripts can catalogue output without opening each file. A document that fails should still report only why it failed.

At present the test requires every JSON line to hold exactly nine members: input, output, status, reason, note, kind, pages, characters and seconds. It checks this by counting keys, whatever the status. Once documents are described, a line for a read document gains words, title, author, subject, keywords, created, modified, producer, creator and language. A failed line does not, because a document that could not be opened has nothing to say about itself. So the key count has to depend on the status.

I'll decide "read" as any status other than "failed". For each line I check both the exact count and the presence of every expected name, so a misspelt member can't hide behind a correct count. The existing check that the first line carries the base members stays. Elsewhere the describing work probably goes through the helper process, and the document line in the elements output gains language. The test here only pins down the JSON report's shape.